The compressor (DRC) enable check box does not follow the same rule as the other check boxes in the main window. Those write their byte into the general frame and raise the send request only when the stored value actually changes, with a redraw each time. The enable box is handled on its own by the editor's compressor logic instead. It should behave exactly like every other check box, so one rule governs all of them. Separately, a config.ini that ends after its third line should no longer be rejected as a missing file.

Today the enable box is exercised from the editor-rules side, inside the compressor threshold test. There, ticking Check_drc_enable writes a byte in the general frame image, and the send word ends up pending for 1 and clear for 0, each case under a different connection state. The switch-rules test already table-drives every other check box through check_mouse_up. Each row gives the box name, the byte offset, the value before, the tick and the expected value after. The send request must end pending only when before differs from after, and the test counts one redraw per row. I want the enable box routed through that same shared check-box rule rather than special-cased in the compressor code. So I add a row for Check_drc_enable at g::drc(0) + g::drc_enable that goes from 0 to 1 on a tick. The redraw total then rises from 5 to 6.

The editor test loses its enable loop and is renamed to cover only the threshold steps and the curve. Its comment changes to match. Its tuple include goes, since nothing there needs it any more. In this file, tuple and core/settings.h also look unused, so I drop them. I still need to confirm nothing here relies on them indirectly.

In the startup-config test, the "three lines" case, which has no encoding-check line, comes out of the list of files expected to read as defaults. That file is probably meant to be accepted now, or to get its own expectation elsewhere. I should check the parser's line-count bound before settling on that. The other malformed cases stay as they are: short check line, leading blank, other text and the GBK title.